The task editor builds its own reminder section: the check box, the date and time combos, the advance dialog and the hidden sound, message and program boxes. The schedule and note editors need the same section, so it should be shared rather than repeated per editor. Record windows should also depend on a narrow application context rather than the whole Orrisday application object.

Today frmtask_info derives straight from RecordEditor and takes an Orrisday reference, so its reminder handling sits inside the task editor alone. The schedule and note editors would have to copy that code. I am pulling it into an EditorWithReminder base. The base sits between RecordEditor and the concrete editors and also implements ReminderCaller. The Text1/Text2/Text3 boxes answer soundBox, messageBox and programBox. The caller marker passed into the constructor becomes reminderCallerMarker. That way Frm_Reminder::openFor keeps working with any of these editors through the same interface.

At the same time, every window constructor moves from Orrisday& to AppContext&. RecordWindows moves under context/. That touches Frm_About, Frm_Task, RecordList, DateCombo, ChoiceCombo, Frm_Reminder and the factory lambda in WindowCatalog. Other record windows probably still need the same signature change.

For this header, only the include, the base and the constructor parameter change. frmtask_info.cpp passes EditorKey as the caller marker. Tests should check that an unticked reminder, or a ticked one with no date and time, is stored with the no-date value. They should also check that edit mode without a new pick keeps the stored reminder time.